Folders and files that the program keeps in the user's runtime folder should be readable by the user alone, and today they are not. The runtime folder is created with whatever the default permissions allow, and a folder that already exists and is open to others stays open. A link placed at one of these names gets followed, so a write can land in someone else's file. What I want is this: a private folder is either left as the user's own, mode 0700, or refused. A stored file is written with mode 0600 and takes the place of any link at its name rather than writing through it.

Right now the file tests only check that the runtime folder exists after `platform::RuntimeFolder()` resolves `OVRADIO_HOME` (then the XDG and HOME fallbacks). Nothing checks who may read it. So a folder with mode 0755 passes, and so does a link that points somewhere else. The same is true of files written into it. I need two platform helpers with clear rules and tests that pin the rules down. One, `CreatePrivateFolder`, makes a folder or refuses it. The other, `ReplaceStoredFile` in a new `platform/StoredFile.h`, writes a file's contents under a name.

The folder helper handles four cases. If the folder is missing, it creates it with mode 0700. If the path is a folder the user owns but others can enter, it tightens it to 0700 and accepts it. If the path is a link, it refuses it and returns false, even when the link leads to a real folder. Following the link would hand the user's data to whoever chose the target. If the path is a plain file, it also refuses it. The file helper must not open the name and truncate, because that follows a link. It should write to a fresh file it creates itself, set mode 0600, and put that file in place of whatever name stood there. A link then gets replaced, and its target keeps its contents. The event log and the play tool's track sink probably want the same rule. Their tests already expect logs at 0600 and a `.part` link that is replaced, not followed, so those writers still need a look to make sure they use the helper.

`RuntimeFolder()` itself should build its folder through the private-folder helper. Its existing test then gains one expectation: the `OVRADIO_HOME` folder has mode 0700.

For the new test I will use one table instead of five near-copies. Each row has a name, a `prepare` step, an `act` step, whether the step should succeed, and the mode expected afterwards. Each row gets its own `TempHome`, a target path, and an "outside" folder holding a file `kept` with the text "theirs". Rows that expect success link to `outside/kept`, while refusal rows link to the folder itself. That way one link case covers a folder target and the other covers a file target. After every row, `kept` must still read "theirs", which proves nothing was written through. The mode check goes through `lstat`, so a surviving link can never pass as a 0600 file. The stored-file row also reads the path back and expects "new". The prepare steps use `ASSERT_EQ` inside captureless lambdas that return void. That is legal in gtest, and these lambdas still convert to plain function pointers, so the row struct stays simple.

The test needs `ModeOf`. The event-log and trace tests want it too, and `ScopedEnv` is already duplicated locally in this file. So I will move `ScopedEnv` into `testsupport` next to `TempHome` and `WriteFile`, add `ModeOf` there, and drop the local class. Other test files can then share both.

The edge cases I watch are the umask and the link target. The folder must end at exactly 0700 whatever the umask is, so the code sets the mode explicitly rather than relying on the mkdir argument. The 0755 row covers a folder made before this rule existed. Refusal must happen before any chmod, so that a link's target folder never has its mode changed.